The face scanner's own per-window filter scores are never checked directly against dlib's. Today the tests compare only our HOG features with dlib's fhog. Nothing confirms that every window position on every pyramid level, for every detector in the frontal face model and for every supported instruction set, scores the same as dlib's own filtering of its own features. A mismatch at a block edge or at an odd level width could shift detections without anyone noticing. I want a test that pins this down at every window, within a tight tolerance, and that prints the largest deviation for each instruction set.

The existing FaceScanFeatures tests compare our HOG features against dlib's fhog on photos and odd crops. Matching features does not prove the next stage matches. The FaceScan filtering path is probably hand-vectorised per instruction set and works on column blocks, so its scores could still be wrong. Detections depend on those scores, so the filter step needs its own equivalence test against dlib.

For a reference I use dlib's internals directly. I build one fhog filterbank per detector with scanner.build_fhog_filterbank(detector.get_w(d)). I build the feature pyramid with dlib::impl::create_fhog_pyramid, using the scanner's own window size, minimum layer sizes and maximum levels, with 8 as the cell size. Then I score each level with dlib::impl::apply_filters_to_fhog. This checks our scores against exactly what dlib computes internally, and it is better than comparing final detections, which hide small errors behind thresholds and non-maximum suppression. The two-face frame is useful because its pyramid levels run from 8 to 158 cells wide. That covers every remainder of the 64-column blocks, which is where edge handling goes wrong.

The checks go in this order. First, levelCount must equal the number of dlib levels. For each level, levelScores must give rows and columns equal to the feature size minus the filter size plus one. The rectangle dlib returns must have the same height and width. Our scores are laid out detector-major, as (d * rows + r) * columns + c. dlib's saliency map has an offset, so I index it at area.top() + r and area.left() + c. I take the maximum absolute difference per level and detector and expect it to be at most 1e-4. That leaves room for float summation order across SIMD paths but is tight enough to catch a wrong tap or a dropped column.

The test loops over supportedInstructions(), so every instruction set the host supports is covered. It prints the largest difference per instruction set, which shows how much margin each path has. It uses levelCount, levelScores and instructionsName on FaceScan, so those must be public. If levelScores is not yet exposed, FaceScan's header needs it, and that still needs a look.